The end-to-end posting tests run only against the project's own test FTP servers, one for each protocol. They never exercise the FTP servers that clubs' web hosts actually run: Pure-FTPd and ProFTPd, plain and over TLS, and ProFTPd with a chrooted account. Those servers differ in their replies, their login behaviour and the modes they give stored files. Posting could therefore break for real clubs while every test still passes. The wanted tests post games and then repost them on each of those servers. They should confirm that the pages, PDFs and hand records land on the website, that the repost replaces them, that the index links them, and that no transcript is shown.

Today `PostingEndToEnd` points each test at the servers through `PointAtServers`. That function calls `UseProtocol(GetParam())`, turns on `SF_AUTO_FILL_HAND_RECORD`, and sets the directory and website under the test's folder. It is a plain member function. A derived fixture that needs a different server therefore has no clean way to swap out that step. It would have to duplicate whatever calls it or reach around it. Making it virtual is the smallest change that lets a subclass redirect the setup while reusing everything else in the fixture.

I want a `PostingOnHosts` fixture derived from `PostingEndToEnd`. Its parameter is still an int, because the base is parameterized on the protocol number. I reuse it as an index into a table of host servers. Each entry holds a name, an `FtpKind` and the protocol to use: Pure-FTPd and ProFtpd over plain FTP and FTPS, plus a chrooted ProFtpd over FTP. Keeping the int parameter avoids reworking the base fixture's `WithParamInterface` type. A name generator reading from the same table makes the instantiated tests readable, and `Range(0, 5)` covers the five entries. The index fixture in the other test file instead uses a pair of kind and protocol directly. That works there because its fixture is new.

The override calls `UseFtpServer(host.kind, host.protocol)` rather than `UseProtocol`. It also adds `SF_LINK_PDF_HAND_RECORDS` so the hand-record PDFs are linked too. It then sets the directory and website URL under the test folder the same way the base does. The files on these servers belong to the host account, not to the test user. So `SetUp` must also hand the test folder to that account through `loopback::GiveToHostAccount`, and assert that the handover worked. Otherwise the server would probably be refused its writes, and the failure would look like a posting bug.

The test posts games for days 5 and 6 and expects the exact status "Post Games succeeded: 2 score files. Indexing succeeded.". It checks each server page and the hand-record `.pbn` on the website, and checks that the index links day 6's page. Then it reposts with every row checked and "yes to all". Afterwards there must still be two index entries, and the day-5 page must have mode 0644. That mode is what the host's server produces under its umask. Checking it shows that the repost really replaced the file through the server, and did not leave a file owned by someone else. Both phases check that `prompter.textsShown` is empty. Curl's transcript now carries server replies, so a shown transcript would signal a hidden refusal.

Some edge cases follow from these servers. The chrooted ProFtpd sees paths relative to the account's root, so the directory joined with the test folder has to resolve there. The TLS variants must pass the certificate check. A plain-FTP login to a server that demands TLS, or a 421 before login, now gets its own login-failure kinds. Those belong to the worker and login-failure code, not to this test.

The posting test can still pass if indexing is broken on one of these servers. So the index round trip should also run against the same five servers, through a `RoundTrip` overload that takes the server-pointing step as a callable.